The test helpers `keyExists` and `valueText` live in the conduit-installation test support, even though they are generic registry checks. Other registry tests cannot use them without pulling in conduit fixtures. They should be usable from the shared registry test support. In the production code, two places each keep their own copy of the hive-to-predefined-key mapping, and it should live in one place.

In this file, `keyExists` opens a key with `RegOpenKey` and closes it again. `valueText` reads a string through `RegistryKey::ReadString` and returns nullopt when the read fails. Both are declared in the conduit installation test header next to `pathExists`, but neither has anything to do with conduits. The natural home is the registry fixture support, which already sets up `ScopedRegistry` and is in the `tambrell::test` namespace. I'll move both definitions there, add the `RegistryKey.h` include, and move the declarations into the fixture header with `<string_view>` and `platform/Registry.h`. The conduit header then includes the fixture header, so existing callers keep compiling unchanged. `pathExists` stays here because it is a filesystem check.

Separately, the uninstaller and the registry tool each define a static `hiveKey` switch. I'll replace both with `RegHiveKey`, declared in the platform registry header and defined next to the predefined HKEY constants. It keeps the same fallback: LocalMachine, or anything unexpected, maps to `HKEY_LOCAL_MACHINE`. Tests mostly need to keep building, though a small check that each hive maps to its constant would pin down `RegHiveKey`.